When a file read fails partway (for example, reading a directory returns EISDIR), the stream buffer reports it the same way as a normal end of file. Readers such as the profile loader then silently accept a truncated file as complete. They need a way to tell a real read error from a clean end, so a partial read becomes an error rather than a partial result.

Right now FdStreamBuf::underflow retries ::read on EINTR and then treats any r <= 0 the same way. A negative result from a real error goes down the end-of-file path, including flushing a held-back CR. The istream only sees eof. So when ProfileData::ReadLine finds the stream false, it assumes the include ended, pops the file and goes on. Any I/O error truncates the profile without a word. I will keep the stream semantics unchanged, because changing underflow to throw or set badbit would surprise other callers. Instead I will record a sticky readFailed_ flag when r < 0 and clear it in Attach. FdStreamBuf gets a ReadFailed() accessor, and Shared_ifstream forwards it. ReadLine checks it before popping the file and reports a new ProfileErrorRead code, 1009.

The test needs to pin down both sides. Opening /tmp with O_DIRECTORY and reading it must return eof with ReadFailed() true, and Close() must still succeed. A plain read to the end must not set the flag. For that I will use ReadThrough on short text, plus ignoring all of /proc/self/exe to its end, which must give eof() and no failure. That last case covers reads that span several buffers.